Live processing loses lines even when replaying a stored data file, although a replay could simply wait for it. That makes replayed provisional values disagree with what a live run should show. Replays should process every line. During a live run the corrected lines should be drawn only when the run has time, the same way measured lines are drawn.

Today the session has live processing follow the sample stream with a bounded queue, `kProcessingQueue`. Any line it misses becomes a lost line to the processor, and its neighbours get flagged "not evaluated". That is right for a live instrument. For a replayed file (`GetReplayFraction() >= 0.0`) it throws data away for no reason, because the file can wait. So in that case the session should `Keep` the processor instead of `Follow` it. The processor in turn publishes corrected lines on its own stream. Its views should treat those lines the way they treat measured ones and skip drawing when the run is behind. For that, `LiveProcessing` needs the session's `Source`, whose `MustRead()` says whether reading is behind. I store a pointer to it in `Make` and check it for null before use. The header comment has to describe both modes.

A replay with no recording also needs its clock and valve schedule taken from the companion, so that the underway periods line up. That has to be handled in `SetCompanion` and `TakeReplayClock`. A test should replay a simulated underway record through a session with live processing. It should check that nothing is missed, and that after the last filtered period the live values equal the final file's.